The loader has two windows, a Qt one and a Win32 one, and each keeps its own copy of the control identifiers, picture ids, positions, colours, fonts and enable rules. The Win32 tests keep a third copy of the layout. These copies can drift apart without anyone noticing. Both windows should get their identifiers and their look from one shared description, so that both always show the same window.

The view interface should also shrink. Each view should be told which status icon to show rather than work it out, and it should no longer need its own one-shot timer bookkeeping or its own queue of posted work.

Today the Qt dialog declares its own ControlId and ImageId enums, from IDC_BANNER through IDC_CLEAR and from IDR_MAINFRAME through IDI_DOWNLOAD, plus its own kAboutMenuText. The Win32 dialog keeps separate tables: kGlyphButtons, kLabels with a foreground colour and point size per label, hand-written lists of which ids follow which enable flag, and literal colours and fonts in InitDialog. Its test keeps a kTemplate table of dialog-unit rectangles. Every control is therefore described in several places. Nothing ties those places together except the hope that someone edits all of them.

The fix is to give the station layer one set of identifiers and one table of control looks. Each entry holds the id, kind, rectangle, enable group, and the hidden, disabled, colour and point-size details. Both views and the tests then iterate that table. In the Qt header I drop the local enums and include the shared ids instead. The About menu text probably moves into the shared look as well. I could keep the per-view enums and add a test that checks they agree, but that still leaves the duplication in place and only catches the drift after it happens. A single source removes it.

The WindowView interface changes at the same time. ShowStatus currently takes a bool present, and each view maps it to IDI_DEVICE_PRESENT or IDI_DEVICE_ABSENT itself. Passing the icon id as an int moves that decision into the controller. The Win32 side then just compares it with ActiveImageId.

StartTimer loses its singleShot flag, so the Qt dialog no longer needs m_singleShots. The controller probably restarts or stops timers itself where it wanted a single firing; that still needs a look. Post(std::function) becomes a plain wake-up. The controller keeps whatever the worker hands over, and the view only has to call back on its own thread. The Win32 side already does this with its WM_APP message.

I replace m_settingsFile with a const ConfigLocation m_where, as the Win32 dialog already holds, so the About box reads the path from it. I also add a typed Item<T>(id) helper over m_items. It uses at(), so an id missing from the layout throws instead of returning a null pointer.

Some edge cases need care. The table holds static entries, and those have no usable id, so any id-based loop must skip IDC_STATIC. A closed drop-down list takes its height from its font, so height checks must skip combo boxes. VID, PID and the progress bar start hidden and the banner starts disabled; these now come from the table's flags instead of ad-hoc checks. Enable updates must leave controls in the fixed group alone.

The Win32 placement test already walks the shared table, and it should check position, size, visibility and the disabled state against it. A matching Qt test should pin the same geometry and flags. The existing whole-download test should still show the Qt and Win32 logs equal after the timer and wake-up changes.